The clay-shooting clips, ShootingBase and ShootingShoot, are animated today with the generic swing pose, so the shooter looks like someone swinging a bat or racket. The ready stance should show a gun held at the shoulder and should loop while waiting for a target. The shot should be a short kick back that settles into that same stance before the next target is in view. The sport should read as shooting, not as a swing.

Right now keysOf maps each ClipPose to a set of keyframes built from named turn sets such as ARMS_UP, GUARD and HANGING. The CLIPS table gives ShootingBase and ShootingShoot 30 frames each, no looping, and the SWING pose. No existing pose holds arms in front of the body in a rifle grip, so I can't just point the rows at a different value. I'm adding two ClipPose values, AIM and RECOIL, and a shared AIMING turn set. AIMING uses a slightly bent legs() stance, turns the chest by -20 on its second axis, keeps the right arm at the stock, and reaches the left arm forward along the barrel. Putting the stance in one constant means the recoil starts and ends on exactly the pose the aim clip holds, so switching clips doesn't jump.

AIM breathes through a small spine offset at 0.5 and returns to the same pose at 1.0. That matters because the clip now loops: its first and last keys must match or it will pop on wrap. RECOIL peaks early, at 0.15, with the spine, right arm and head thrown back. It is back on AIMING by 0.6 and holds there through 1.0, so the 20-frame shot ends cleanly in the stance. The second key field moves between -3 and -4, and to -2 at the recoil peak; I still need to confirm in keysOf's caller what that field drives. A test should check that AIM's keys at 0 and 1 are identical, that RECOIL begins and ends on AIMING, and that both new enum values reach a case rather than falling through to the default single key.